When I open a project file that turns out to be unreadable, the refusal appears, but the project name and data directory switch to the broken file anyway, and archive mode ends. The project in memory is unchanged, so a Save would overwrite the unreadable file. The name, directory and archive mode should stay as they were.

ReadProjectFile calls filenamedialogs.OpenFileDialog, which, going by what I know of it, sets telmvar.ProjectName and telmvar.DataDir to the chosen file and ends ArchiveMode. It does this before ReadProjectData has tried the file. When the read fails, Refuse reports FileFaultMessage, but the name and directory stay pointed at the broken file. I could move that bookkeeping out of the dialog so it happens only after a successful read, but other callers probably depend on the dialog doing it. The smaller fix is to snapshot the three values in ReadProjectFile and put them back on every path except a successful read.

That restore also covers an aborted dialog. It is harmless if the dialog changed nothing, and I would still want to confirm whether it can change anything before aborting. Refuse stays limited to real read failures. A test should write a bad file into a subdirectory, set ProjectName to "current", open the file through mi_fileOpen, and check that both the name and DataDir are unchanged.